A mounted tavro5 volume currently sends its requests over the mount client's own connection, using the reply port, channel and semaphore that come in the mount block. The volume therefore cannot end its connection and start a new one to make the handheld drop every handle it holds, without disturbing whoever else uses that link. Each volume should have its own session with the file service for as long as it is mounted. Mount should fail clearly if that session cannot be opened. The debug file named in the mount block should be honoured. Mount, unmount and mount failures should be logged.

Right now t5_mount reads writePort, readPort, channel and sem out of the parameter block and stores them on the volume. Every request then travels on the mount client's channel and waits on its reply port. free_volume only deletes the nodes and the volume, because none of those resources belong to us. The trouble is recovery. If an open or close loses its reply, the handheld may hold a handle nobody knows about. The clean fix is to end the session and begin another, so the handheld drops every handle from the old one. I can't do that on a channel that belongs to the mount client, since other users of the link would lose their state too.

So the volume gets a session of its own. At mount I create a reply port with HOST_REPLY_PORT_CAPACITY and call begin_session, which I expect to do the host connect handshake and hand back a channel. Only after that do I send request_volume. If creating the port fails, I return its status. If the session can't be opened, mount fails with B_IO_ERROR and a debug line saying why. The readPort, channel and sem offsets stop being used. The block layout stays 408 bytes, and its header comment should say those fields belong to the mount client. The write port is still the host's request port, so that check stays, minus the readPort test.

free_volume becomes the single teardown path: end_session first, then delete the reply port if there is one, then the nodes. It also runs on the early failure paths, so end_session has to cope with a volume that never opened a session. I'll rely on the channel being 0 in that case. Likewise replyPort holds create_port's negative error when create_port failed. Unmount goes through the same function and logs the drive letter first.

The block carries a debug file path at offset 276. I copy a fixed 128 bytes into a buffer one byte larger that starts zeroed, so it is always terminated, then pass it to set_debug_file. This happens before the session is opened, so failures at that stage get logged. I add debug lines for "mounted", "unmounted", a failed session and a failed volume request, the last one with be_strerror.

There is a knock-on change. Once sessions can be replaced while the volume is live, node::directory() must not read attributes without vol->lock. I give node an is_directory flag that is set once when the record is made: in node_for_entry from entry.attributes, and set true for the root. A name that changes kind gets a new record anyway. Cookies also need to remember their session, so that a handle from an ended session is refused (kHandleGone) instead of being sent. That touches set_size, open_file, close_handle and their callers elsewhere.

For tests, the script should show that a mount opens exactly one session and that unmount ends it, so SessionsOpen returns to zero. Requests should arrive on the new channel, not the block's. Mount should fail if no connect reply arrives, and leave no session or port behind. A handle opened before a session restart should be rejected afterwards rather than sent. The debug file path given to MountBlock should actually receive the mount lines.